The scripted playthrough driver falls short in several places. Milestone pictures and the frame digest are taken on the very frame a screen opens, so they mostly record a fade. The hero walks straight into pits and deadly floors. The falling stage gets no input and no milestone. The fighter can end up stuck between two enemies whose hit points never drop. I want milestone pictures that show the settled screen, a hero that crosses gaps, play through the falling stage, fighting that gives up on each stubborn enemy for good, and an optional per-area trace for finding out why a run stalls.

Right now `Milestone` hashes the framebuffer into `record_.frame_digest` and saves the PNG at the moment the mode or area changes. Screens open with a fade, so both the digest and the picture capture a mostly dark transition frame. That makes the pictures useless for review and makes the digest weak as a check of what was drawn. I will have `Milestone` only record the name and queue a pending capture `kCaptureDelay` (40) frames later, kept in a deque on the driver. A new `Capture` step at the top of `Frame`, before `Observe`, will hash and save every entry that is due. It uses a while loop because two milestones can fall on the same frame. Each entry carries its own file name, built at milestone time so the number matches the milestone's position. Spaces and commas are cleaned only after the prefix, so a prefix holding a directory path is left alone.

The delay creates an edge case at the end. When `Finish` sets `over_`, the driver presses Escape at once, and the last milestone (game over, an ending) would never get its picture. So while over, the driver holds no keys until the queue is empty, and only then sends Escape. The digest values change with this, so any expected digests in the tests will need regenerating. A test should pin down that the picture comes from 40 frames after the milestone and that the final milestone still gets captured.

The fighter currently keeps one `Target` and an `ignored` list. The patience counter resets whenever the nearest enemy changes. If two enemies trade places as nearest, neither ever reaches `kFightPatience`, and the hero fights forever. I will replace this with a `Foe` record per enemy slot, sized `enemy_pool_size`. Each record holds the hit points last seen and the frames fought since they last fell. The count climbs only while that enemy is the one being fought, and any hit-point change resets it. Enemies past patience are skipped, and all records are cleared on area change, as `ignored` was. I also keep `target_` so the trace can report it.

For pits, `WalkKeys` needs a floor probe. `FloorAhead` scans `gimmicks` for solid objects that are not the deadly floor type 4 and whose box overlaps the 25-pixel column band `ahead` pixels past the feet box. The top must lie within 60 pixels above the feet to `depth` below them. If the hero is on the ground, has no pending jump, and finds nothing 30 pixels ahead within 160 deep, it starts a running dash-jump. The screen conversion uses `g_x` and `g_y` as offsets. I should confirm the signs against how gimmicks are drawn. A bad sign would make every step look like a pit.

The falling stage currently falls to the default case in `Decide`, which sends no keys, and it records no milestone. I will add a "falling stage" milestone and a `FallKeys` routine. It pulls the hero towards roughly the middle of the shaft (300, 200) and pushes it away from active enemies within 250 pixels, with inverse-square-like weighting. It turns the sum into direction keys past a small threshold and fires on alternate frames through `pressed_last_`. This is crude but needs no knowledge of the stage layout.

Finally, diagnosing stalls needs more than the milestone list. A `trace_path` option on `DriverOptions` appends one line every 100 stage frames. The line gives position, hit points, player state, jump, fall and ladder flags, and the current target. The segment runner fills it from the `PLAYTHROUGH_TRACE` environment variable. The file is reopened per line, which is cheap at that rate and survives a crash.